The VST processor node always sets up its hosted plug-in for real-time blocks of up to 1024 frames, whatever the graph actually uses. There is no way to tell the plug-in the graph's real maximum block size or that it runs offline. A plug-in reloaded later also starts at the load's default rate instead of the rate the graph already announced. Hosts need the graph's block size, process mode and rate to reach every set-up, reloads included. They also need a way to ask whether blocks actually reach the plug-in. Today a plug-in that refuses its set-up or activation still counts as loaded.

Today loadPlugin on the node creates a fresh VSTModule and loads the plug-in. The module's set-up is fixed at 48000 Hz, real-time, 1024 frames, and only setBusFormat later passes on a rate. So the graph cannot announce its block size or an offline mode. A replacement plug-in keeps running at 48000 Hz until the next format change. I want the node to remember a maximum block size and a process mode, defaulting to 1024 and Realtime to match what the module assumed. Setting either forwards it to the module at once. I also hand both to each new module before loadPlugin. That way the load's own set-up already carries them, and I avoid a second round of set-up afterwards. After a successful load I call setSampleRate with the stored rate. The module answers true at once when that rate is already in force, so a first load costs nothing extra.

For invalid values, the module refuses and logs them. The node keeps only values that are valid: a maxFrames above zero and a mode within Realtime to Offline. A value this particular plug-in refused is still kept for later loads. getIsReadyToProcess combines pluginLoaded with the module's readiness. The module needs a matching isReadyToProcess query and should check setActive's result. A test should record every setupProcessing call through a block-size change, a mode change, a format change and a reload. It should also check that processed blocks carry mode 2 and that size 0 is refused with the logged line.